A tight U turn, where the stroke doubles back so that its two legs lie only a pixel or two apart, comes out wrong. Thinning can leave a spur at the bend, and pruning that spur leaves a node there. The vectorizer then takes the node for a sharp corner and collapses the whole bend to one point inside the turn, as much as 7 px off the true centreline. U turns should instead stay round and follow the stroke. They should come out as a single stroke whose points all lie within about a pixel of the centreline, at any width, radius and angle.

Today, when a node joins exactly two branches, JoinAtNodes tests the angle between the two end directions. If they turn back past the limit, it records a negative bend equal to the corner reach from JunctionReach. The centreline code then treats the node as a corner and runs straight to it from within that reach. Round a tight U turn the end directions near the node are nearly opposite, just as at a sharp corner, so the angle test cannot tell the two apart. The whole curve gets replaced by a point near the pruned spur's root.

What separates a corner from a turn is where the arms' straight lines meet. At a corner they cross at the vertex, in ink. Round a U turn the legs run side by side, so they either never cross within 20 degrees or cross far from the ink. ArmsCrossing already fits arm lines and intersects them, so I'll split the intersection out as LinesCross and add a TurnIsCorner check. It fits each arm just past the reach, or one span farther if the curve still runs there. If the lines don't cross, the node is no corner. If they do, I allow one pixel of slack around the crossing point, because lines fitted to skeleton steps can overshoot a sharp vertex. If the lines can't be fitted, I keep the old corner behaviour. This check needs the image height, so JoinAndRun and JoinAtNodes take height through. The centreline side must also run straight through such a plain node instead of stopping at it. A junction pixel there may sit a whole pixel off, which the thin-stroke parabola can't correct, so Centred needs a chord mode.

The test draws anti-aliased U turns at widths 3 to 12 and radii from w/2+1 to w, eight random angles and offsets each. It requires exactly one stroke, with every point within 1 px of the true centreline.